In the system and client settings windows, Enter is meant to move from one entry box to the next. Instead, focus can land on the page tab bar, so the window may not open in its first box and Enter gets stuck on the tabs. Both windows should start in their first box, and Enter should walk only the boxes.

Right now frmST_SettingSystem and frmST_SettingClient each build their own QTabWidget and only set the object name "sstSystem". The tab bar keeps its default focus policy, so it sits in the focus chain. That means it can take initial focus or be a stop when Enter moves through the boxes. The simplest fix is to give the tab bar Qt::NoFocus. Tabs can still be switched with the mouse. I could set that in each window. But both windows already share the same construction, so I'll put it in one modUI helper in the Panels header, next to the other Create* factories. That way any future settings window gets the same behaviour, and the client window just needs the Panels include.

For the test, I'll add a case to tst_SettingSystem. It should show the window, then press Return a few times. Each time it checks that the focus widget is inside the window and is not a QTabBar. Covering the client window the same way probably still needs a look.